Today every message is sent only over SMTP through the configured server, from one mailbox. Offices with several staff, or with more mail than one mailbox may send, want the option of handing messages to this computer's mail queue (Postfix/sendmail) instead. The choice should be a "SendMethod" setting, smtp or queue, with smtp as the default.

Right now ProgramServices holds a single `mailer` that is an SmtpMailer. It is built from the data folder, the sign-in account and the mail environment, so every run goes out over SMTP. To offer the queue, I keep the SMTP mailer and add a QueueMailer beside it. `mailer` then becomes the general Mailer interface: a dispatcher that picks one of the two per message according to "SendMethod". Code that uses `mailer` keeps working, and the choice is made when each message is sent, not fixed at startup. That matters because the setting can change between runs. Building both mailers up front is cheap, since QueueMailer takes no arguments.

The header only needs forward declarations for Mailer and QueueMailer. Some places that use `mailer` may rely on SmtpMailer-specific calls; I still have to check them and point any such place at `smtpMailer`. Other pieces change along with this: MailServer gets a method field, the setup dialog gets a choice box, the settings table grows by one entry, and the settings must refuse any value other than smtp or queue, in exactly that case. When the queue is chosen, missingMailServerSettings should not report the server as incomplete. Tests should pin down the default `SendMethod=smtp`, a saved `queue` round-tripping, and that "sendmail" and "Queue" are refused.